The class chooser keeps its per-class counts in rows of byte lanes, sixteen classes to a block. Today every place that finds a class's slot spells out the arithmetic by hand: integer division and remainder by the block size, and a code times the number of blocks for a small code's row. The same layout rule is repeated in the constructor, in the bound update, in the bound lookup and in the scan over blocks. A slip in any one copy would quietly read the wrong class's count. The layout should be stated once and read plainly, and the bit trick in the lane compare should be explained, with no change in behaviour.

Right now `ClassChooser` lays out class c at lane `c % Block` of block `c / Block`, and a small code's row starts at `code * m_blocks` in `m_smallCodeCounts`. The constructor writes `m_legCounts` and `m_smallCodeCounts` with that arithmetic. `choose` uses it again when it subtracts a whole small-code row and when it subtracts counts for the other codes. It also appears in the `boundOf` lambda and when it picks the block for `anyBelow`. Nothing is wrong with the results. The trouble is that the rule lives in five or so places, and a reader has to recognise each one as the same rule.

I want the rule named once, next to `Block` and `Lanes` in the header. Two static constexpr helpers, `blockOf` and `laneOf`, give the block and lane of a class, with a comment that class c sits there in every row. Because they are static, they can be used inside the `boundOf` lambda, which captures only `lowerBound`. The row start depends on `m_blocks`, which is set per chooser, so `smallCodeRow` has to be a const member and cannot be static. It takes a `qint32` because the codes come from the pattern as `qint32`. I considered an index type or a single flat-index function. Separate block and lane accessors fit better, because the code indexes a vector of `Lanes` and then a lane inside it, and `anyBelow` needs the block alone.

The loop `for (int from = 0; from < count; from += Block)` keeps stepping by `Block`, and `blockOf(from)` replaces `from / Block`. Every `from` is a multiple of `Block`, so the two are the same. All the indices are non-negative class numbers, or small codes already checked to be at least 0. That means division and remainder behave exactly as before, and the casts to `size_t` stay where they were.

`anyBelow` gets a comment and no code change. The vector compare makes each lane all ones where the value is below the limit and zero elsewhere, and `Words` reinterprets the result as 64-bit words. So any nonzero bit means some lane qualifies. The existing static_assert and the clamp of the limit to the qint8 maximum stay as they are.

Since the behaviour must not change, the existing chooser tests should keep passing untouched. They probably already cover classes beyond the first block and small codes in more than one row. Those tests are still worth a look to confirm that at least one case has more than 16 classes, so a mistake in `laneOf` or `smallCodeRow` would show up as a wrong choice rather than go unnoticed.